When the program is started with SIGCHLD ignored, which a parent process can leave in place, the child's exit status cannot be collected. Our process calls then look like clean successes. For example, an npm or pip install can report success, or a version probe can record output, when the outcome is really unknown. Every caller should treat a run whose ending can't be learned as a failure and say so with the OS error text.

Today the package-manager helpers, the install, list and version-probe calls, gate on `r.started()`, and the install and list calls report `r.spawn_error`. That only covers a failed spawn. If the child starts but waiting for it fails, probably with ECHILD when SIGCHLD is ignored, `started()` is still true and `status` probably stays at its default of zero. `install_packages` would then set `success = r.status == 0` to true for an install whose outcome is unknown. This file and the other callers (git, docker, sandbox, the CLI's code runner and the test helpers) should all ask whether the process ran to a known end, not merely whether it started.

I'm swapping every `started()`/`spawn_error` pair for a single `ran()` predicate and an `error()` accessor on `ProcessResult`. The accessor carries whichever OS error stopped us, from spawn or from wait. I prefer this to adding a separate wait-error field that each caller must also check, because callers would easily forget the second test. The error strings keep their wording and only take their text from `error()`. The check in `check_package_managers` still just skips setting the version. A test should start the CLI with SIGCHLD ignored, run a child and expect "failed to execute" rather than a success. I still need to look at how `run_process` records a wait failure so that `ran()` is false in that case.